The console tests describe the 26 quick buttons' starting caption "..@..> Click" and the file a fresh console writes as "design" texts. That is a leftover from a designer-era way of thinking, and it no longer says what the tests mean. These values are simply the defaults a user sees when no settings file exists. The test helper and the test names should say "default" so readers understand what they check. This should match the wording used in the sibling quick-button tests. Test behaviour must stay exactly the same.

Today the console test file has a helper, designFile(), that builds the expected settings contents. For each n from 1 to 26 it produces a "descN=..@..> Click" line plus an "adon" line, which gives the fifty-two lines a close writes. A test named WithoutAFileTheButtonsKeepTheirDesignTexts checks that every quick button shows "..@..> Click" with an empty tooltip. The helper is used by ClosingWritesTheFiftyTwoLines, AReadOnlyDirectoryWithAWritableFileStillSaves and EveryCloseWritesTheFileAgain. The word "design" suggests a form-designer origin, but the behaviour under test is just what the program starts with when nothing has been saved.

I'm renaming rather than restructuring. The helper becomes defaultFile() and the test becomes WithoutAFileTheButtonsKeepTheirDefaultTexts. Every call site moves with the helper, so nothing is left pointing at the old name. I could share a single caption constant with the quick-button tests, which now call theirs DefaultCaption. That would mean a shared header, though, and these tests inline the literal on purpose so each file reads on its own. So I leave the literal where it is.

Nothing about expectations changes. The bytes, the loop bound of 26 and the assertions all stay the same, so the tests should pass exactly as before. Only the names shown in test output change. The one thing to check is that no other file refers to designFile or to the old test name, for example in a filter list or CI script. A project-wide search for "Design" in test names should settle that.